The window's non-caption wording is scattered. The English/Chinese texts and the enum naming them live inside the caption header. Tooltips like "English" and "Print Parameter" and the working-conditions caption are hardcoded string literals. Wording should be kept in one shared place, so that translations can be checked and edited together and reused outside the main-window code.

Today the caption header declares the WindowText enum with three members: ReadAs, NotANumber and LubricatorCapacity. windowText indexes a private table of "English@Chinese" strings and passes the result through captionOf. Other wording lives elsewhere. workingConditionButtonCaption returns two literals. The top bar passes plain English tooltips for the language, print, information, bearing and motor buttons. The box watcher keeps its own Reading enum. I want all of this wording owned by a separate wording module, with the main-window code only looking it up.

So the enum moves out of this header, which then includes wording/window_texts.h. windowText keeps its signature, mapping ChineseLanguage to Language::Chinese and anything else to English, then converting the string_view returned by windowWords with its explicit size. The new enum must keep the three existing members and add the new tip and button ones. The top bar then needs to include this header. A test should check that every WindowText value gives non-empty text in both languages, and that ReadAs still keeps its %1 placeholder.